The test suites have accumulated cases that add little beyond their neighbours, which makes them slower to read and maintain. I want the progress-reporting tests trimmed to what earns its place, with nothing meaningful lost, as part of a wider pruning of low-value tests.

Two `BatchProgressTest` cases exist today. One covers the non-terminal path: it builds a `BatchProgress` with the terminal flag false, reports two files (one success, one failure with "File not found"), and compares the whole output to the exact text. The other covers the terminal path, where the bar is redrawn and failures are printed above it. The non-terminal case pins the line format as a literal string, so any wording tweak breaks it. I judge it the weaker of the two, and I am dropping it and keeping the terminal redraw test, which exercises the more involved behaviour.

Before deleting it, I still need to check whether the one-line-per-file output is asserted anywhere else, probably in a command-line test. If it isn't, the non-terminal branch loses direct coverage, and I should accept that knowingly. The rest of the fixture, the `ProgressBarTest` case and the terminal test, stays as it is. The other suites get the same treatment. For example, the rotate-dialog reopening check moves into the typed-angle test, and the away-from-zero rounding example moves into a comment.